When a CSV export is given a file name, the program does not write to that name. It swaps whatever extension the user typed for ".CSV", so "herbst.txt" becomes "herbst.CSV" and "liste.csv" becomes "liste.CSV". Users then cannot find the file they asked for, and scripts that call the command line look in the wrong place. Every CSV export, from the pages and from the command line, should write exactly the file the user named. ".CSV" should be added only when the name has no extension at all.

Right now `CsvExportSheet::CsvFileName` always forces the ".CSV" extension. It strips any suffix, whether ".txt", ".csv" or ".xlsx", and appends ".CSV". `Save` returns that changed path, and callers such as `RecordExports::WriteRecordsCsv` and the command-line `export` pass it through. The outcome is that "herbst.txt" on disk is really "herbst.CSV". The cause is this one naming rule, so I will fix it there and not in each caller. The rule becomes: keep the given name untouched if it already has an extension, and add ".CSV" only if it has none. Dots in a folder name must not count as an extension, so "/a.b/liste" still becomes "/a.b/liste.CSV". A name with several dots, like "l.1.xlsx", stays as given.

In the requirement-exports command-line test, the file is opened at the path that was passed in, "herbst.txt". The empty nitrate-area case now checks that "rot.csv" itself does not exist, since that is the name that would have been written. The other tests that expected ".CSV" need the same adjustment: the page buttons for phosphor and stickstoff, the `ExportSheet` cases, and the record-export golden and command-line tests.

That test also seeds a farm name containing a tab, quotes and a semicolon. This checks that the list flattens the tab to a space and quotes the rest correctly. Creating such a name through `betrieb-neu` is probably not something the command line should accept any more. I still need to check how it treats control characters now. Either way, a tab in a stored name is what an older program could leave behind. So I will create the farm as "Hof" and then set the awkward name with an UPDATE on `Betriebe`. The check on the first line of the output then stays the same.

The tests should pin down both halves of the rule: a name with an extension is kept exactly, case included, and a bare name gets ".CSV". The path returned by `Save` and the file actually written must be the same. The record-export command-line test now creates its "Meldungen" folder before the call, since a folder given there apparently has to exist.